The benchmark generators that write generated recipe books each repeat the same steps to create an empty book, open it through the bare SQLite C API and start a transaction. The wanted outcome is one shared place for those steps, so the copies cannot drift apart and new benchmarks stay short.

Right now `riempi` in this benchmark calls `Database::crea(percorso)`, then opens the file with `sqlite3_open_v2` in read-write mode, checks the result with `controlla`, and runs "BEGIN". The other benchmark's `riempi` does the same thing word for word. We go through the raw C API on purpose. Our own layer would commit row by row, and that would skew timings and slow down filling large books. That reason should stay written down once, next to the shared code.

The benchmark header already holds `controlla` and the random helpers, so I'll add an inline `nuovoLibroGrezzo` there. It returns the open handle with the transaction already begun, and the caller still commits. The header then needs `database.h` and `<QFile>`. Both `riempi` bodies shrink to one call and keep their inserts unchanged. Nothing new needs pinning by a test. The generated books should come out the same as before.